Several lines in the single-instance test file run past the column width the rest of the project keeps to. The same is true of the plugin source, the GUI test and the wire-format test. The long lines are function signatures, chained builder calls, long EXPECT_EQ assertions, one-line for loops and argument vectors. They make diffs and side-by-side review harder, and they will keep failing a formatting check. Reflow this code so that every line fits the project's width. Behaviour, test names and test data must stay exactly as they are.

The single-instance tests were formatted for a wider line than the rest of the code. Some lines run to well over a hundred columns. Examples are the `options` helper signature, the `AppBuilder().plugin(...).runtime(...).build()` chain inside `build`, the default arguments of `launch`, the `head_of` and `framed` helpers, and many `EXPECT_EQ(first.inbox.next().args, (std::vector<std::string>{...}))` assertions. The plugin source has the same problem in `valid_identifier`, `try_listen` and the `socket_path` call in `set_up`. So do the GUI test's `second_launch` and the wire test's `round_trip`. Probably the formatter ran with a larger limit, or not at all, when this component came in.

I will run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would drift from whatever the formatter produces next time, and the next format pass would undo it. I could instead allow the wider width for these files, but one component with its own style is worse than a one-time reflow. The change is purely whitespace and line breaks. No identifier, literal or expression moves in meaning.

The risky spots are the ones where a line break could touch meaning. The byte strings in the test data must stay single, unbroken literals. These include `"sock\xff\xfe.tessalune"`, `"m\xc3\xbctze.tessalune"`, `"/home/\x80knit"` and the `"nul\0inside"` literal with its explicit length of 10. If a literal is split and rejoined, escapes next to each other could merge into one hex escape and silently change the bytes. So I want only whole literals to move between lines. The raw-string JSON bodies in the nesting tests need the same care. Some braceless for loops now put their single body statement on the next line: the frame checks. That is fine as long as no brace or second statement creeps in. The `recv` loop also splits its header after the `ssize_t got;` declaration. Its condition must remain `total < sizeof bytes && (got = ::recv(...)) > 0` exactly.

Streamed failure messages also matter. Examples are `<< frame.size() << " bytes"` and the explanation on the `WEXITSTATUS` check. They must stay attached to their assertion when it wraps, or the diagnostic is lost. The designated initializers passed to `single_instance_plugin` in the forked child must keep their field order. The lambda must stay the second argument.

Beyond this file, the same reflow applies in the plugin implementation, the GUI hand-over test and the wire test. I keep them together so the component is consistent in one step. In the implementation, the `HandOver` built from `frame.error()` in `set_up` only wraps. The conditional expression and the report message stay the same.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite behaves exactly as before. That includes the hand-over with non-UTF-8 arguments and an empty argument, stale-socket replacement, refusal of garbage, oversized and deeply nested frames, refusal of another user's peer and listener, the listener that never answers, and the real second process exiting with status zero. A formatter check over these files should then come back clean. Any failing test would point at a literal or loop that the reflow disturbed.